Writes to SysSet.ini should never leave junk behind, and tests should pin down how the settings code handles files that people and other programs leave. Today a writer killed between creating its temporary file and renaming it leaves a `.SysSet.ini.tmp-…` file in the folder, and later writes never remove it. The read-only-folder test also skips when run as root, so that protection goes unchecked on such machines. The wanted outcome is that the next write removes temporary files left by writers that have ended, without touching files that belong to live writers or to other settings files. Odd but real file shapes and large files should keep reading and writing as the Windows private-profile functions would.

The writer already replaces the file atomically. It writes a temporary file next to the target and renames it over the target. FailedReplaceRemovesTemporaryFile checks that a failed rename cleans up after itself. That covers failures the process sees. It does not cover a process that dies between creating the temporary file and renaming it, which is exactly what the crash tests do on purpose. Nothing removes those files afterwards, so a folder that sees many crashes collects stale `.SysSet.ini.tmp-<pid>-…` files indefinitely.

The fix I want belongs in the write path. Before or after writing, scan the folder for temporary names built from this file's name, read the process id embedded after `tmp-`, and remove the file only if that process has ended. I would rather not delete by age. A slow writer on a loaded machine could be caught mid-write, and the process id is already in the name for free. Three cases must be spared. Process 1 always runs, so its name stands for a live writer. Files carrying our own pid may belong to another thread writing right now. A name for a different ini, like `.other.ini.tmp-…`, is not ours to touch even if its writer is dead. Process-id reuse can only make us keep a stale file a little longer, which is harmless. The test forks a child that exits immediately and reaps it, so its pid is known to be ended. It then plants all four kinds of name, writes once, and expects only the ended writer's file to be gone.

The read-only-folder test skips under root because root can write anywhere. To cover that case anyway, I fork a child that drops to uid and gid 65534. The folder is owner_all plus others read and exec, and the file itself is writable by others. The child must fail to write because the file cannot be replaced inside a read-only folder, and it must still read back "10". Distinct exit codes separate three failures: the privilege drop failed, the write wrongly succeeded, or the read came back wrong. The parent then checks the bytes and the folder listing are unchanged.

I also want a table of file shapes, each read and then written once, with the exact bytes compared afterwards. The shapes are a UTF-8 byte-order mark that must survive, mixed CR LF and LF where existing endings stay as they are, and a new key inserted after the last key of the section and before the blank line. Two rules are about which entry counts: with duplicate sections or duplicate keys, the first one is read and changed. A file with no section header gets a line ending added to its unterminated last line, then a new `[配置]` section. Keys of 200 ASCII characters and 200 Chinese characters must round-trip. If any of these fail, the write logic needs adjusting to match.

Size is the other axis. A roughly one-megabyte file with our section in the middle must read a key from deep in the lower half, such as `b3000`. After two writes, the lower half must be byte-for-byte unchanged, and no temporary files may be left in the folder.

Alongside this, the UTF-8 validator is tightened elsewhere so that BOM files with malformed sequences read as replacement characters and refuse to be written. The BOM case here only exercises well-formed text.